The material image options are stored as nine loose fields on both the saved main-window settings and the running engine state. These are the three preview sizes (old, small/medium, large), the preview resolution, and the crop size and offset. Every place that moves them between the two structures copies them one by one. If a field is missed, a value silently fails to persist or reach the engine. I want these options held as one unit that is copied and passed as a whole. Loading, saving, the thumbnail dialog and the preview file must keep behaving as they do now.

Right now `MainSettings` and `EngineState` each carry their own `previewOld`, `previewSM`, `previewL`, `previewResX`, `previewResY`, `cropX`, `cropY`, `cropOffsetX` and `cropOffsetY`. `TfrmMain::loadSettings` copies all nine from `state_` into the engine one assignment at a time. `settingsFromControls` copies them back the same way. Code that only needs these values still takes a whole `EngineState`, for example `resolutionLabels(engineState())` in `setResLabels`. Nothing ties the nine fields together, so a tenth option would have to be added in at least four places. Forgetting one of them would not fail to compile.

I want a single value type, `MaterialImageSettings`, to hold those nine fields. Both `MainSettings` and `EngineState` will hold it as a `materialImages` member. The two hand-written copy blocks then become one assignment each: `engine.materialImages = state_.materialImages` and `settings.materialImages = engineState().materialImages`. Label helpers such as `resolutionLabels` and the material image summary can take the narrower type. Their callers pass `engineState().materialImages`, and that makes clear these helpers read nothing else from the engine.

I considered having `MainSettings` derive from the new struct, or keeping the flat fields and adding copy helpers. Inheritance would keep existing reads like `s.previewL` compiling, but the grouping would stay implicit. A copy helper is still a list of fields that has to stay in sync. A named member makes the unit visible at every use, and plain struct assignment copies everything. Fields that are not image options stay where they are, such as `createPreview`, `cropAspectRatio` and `selectedPreviewFile`. `createPreview` is a main-window output checkbox rather than an image size setting, so it keeps living on `MainSettings` directly.

The defaults have to come along unchanged. The fallback test expects previewOld and previewSM on, previewL off, resolution 2000×1500, crop 100×100 and offset 0,0. The new struct's member initialisers or the loader must produce exactly that. Bad registry values such as "abc" or an empty string must still fall back per field. A value like "1200" must still be taken. The registry type-error path must still log once, mentioning `Create\PreviewL`, and leave `previewL` false. Saving must write the same keys in the same order, because the recording-store test compares the full list of writes.

Every reader and writer of these fields elsewhere has to move to the nested form. That covers the thumbnail dialog, which stores crop and preview sizes into the engine, and `CreateInitialPreview`, which checks `previewL` and then fits the crop frame. It also covers the job settings text and `writePreviewInfo`/`readPreviewInfo`, which must produce the same file contents, including stopping at the first non-numeric value. The rest of the codebase probably has more direct uses that the compiler will surface.

For tests, I'll update the settings tests to read through `s.materialImages`. They should keep asserting the same defaults and fallbacks, and the same save order. The label test should build a `MaterialImageSettings` directly instead of a whole `EngineState`, which shows that the summary depends only on those values. In the dialog, batch and job-text tests, the expected values stay the same and only the access path changes. That pins the refactor as behaviour-preserving.